Three accessible element classes in this file repeat the same boilerplate: the month/weekday headers of the year grid, the grid's day cells, and the legend rows. Each has no object and no children, takes its window from its parent, and ignores setText. The copies are about eight identical overrides each, and GridCell even needs out-of-line definitions of two of them. I want that shared childless behaviour written once, so the three classes contain only what differs between them. What screen readers see must not change: same parent, window, children, text, role, state and rectangles.

Today GridHeader, GridCell and LegendRow all derive directly from QAccessibleInterface. Each one stores a pointer to its containing interface (m_table in GridHeader and GridCell, m_list in LegendRow) and overrides object, window, focusChild, childAt, parent, child, childCount, indexOfChild and setText the same way. They return nullptr or zero or -1 where nothing exists, forward window() to the stored parent, return the stored pointer from parent(), and make setText a no-op. The only real differences are isValid, text, rect, role and state, plus the table-cell interface on GridCell.

I plan to put the shared part in one small base class, Leaf, that derives from QAccessibleInterface. It takes the parent interface in its constructor, keeps it privately, and provides those nine overrides. The three classes then derive from Leaf and hand their container to it. GridHeader drops m_table and LegendRow drops m_list, because neither uses the pointer for anything except parent() and window(). I considered a template or a mixin holding the typed parent pointer. That adds complexity and buys nothing, since every caller already passes something that converts to QAccessibleInterface*.

GridCell needs more care. It keeps its own GridTable *m_table, because table() and the header-cell methods probably need the concrete GridTable rather than the base pointer, so I leave that member alone. The catch is that GridTable is defined later in the file than GridCell. That is why window() and parent() are defined out of line today: converting GridTable* to QAccessibleInterface* needs the complete type. Passing table to Leaf's constructor needs the same conversion, so I only declare GridCell's constructor in the class and define it after GridTable, where the old window() and parent() definitions sat, and I delete those two. GridCell then carries two pointers to the same table, one typed and one as the base. That redundancy is acceptable.

The order of initialisation matters a little. Leaf is a base, so it is constructed before m_source, m_role and the rest. Leaf's constructor only stores the pointer, so nothing reads an uninitialised member. GridCell also inherits QAccessibleTableCellInterface; I keep that as a second base after Leaf. interface_cast still casts this to that interface, so the cast is unaffected. isValid stays in each subclass. Leaf does not define it, so Leaf stays abstract, along with text, rect, role and state, which is what I want: nobody should create a bare Leaf. There is one behaviour edge to check. GridHeader's window() used to call m_table->window() without a validity check, and Leaf does the same, so a header or row whose source has gone away behaves as before.

No other code should need to change, as long as nothing outside these classes reads m_table on GridHeader or m_list on LegendRow. I still need to search the rest of the file and project to confirm that, and to confirm nothing else calls GridCell::window() or parent() in a way that depended on the out-of-line definitions.

A test should pin down that the accessibility tree looks the same as before. For a header, a cell and a legend row taken from their containers, parent() should return the container, window() should match the container's window, childCount() should be zero, child(0) and childAt should return null, and indexOfChild should return -1. Calling setText should leave text() unchanged. For a cell, interface_cast with TableCellInterface should still return a usable cell whose table() is the grid table.